The [POP] Timeout setting governs two unrelated waits. It sets how long the collector waits for a remote provider, but it also cuts off this server's own POP3 clients. A short Timeout such as 5 seconds therefore disconnects clients that are only idle. Timeout should apply to the collector alone, and server clients should get a fixed, generous ten-minute idle limit.

As I understand it, the [POP] Timeout value from the ini file feeds TimeOutTimer, which the collector uses to give up on a slow provider. The same setting probably also drives the idle cutoff for sessions on our own POP3 listener. So anyone who lowers Timeout to make fetching fail fast also starts dropping their local mail clients, which can sit quietly between commands. The option shouldn't be made to fit both uses. I'll split the two waits so Timeout keeps its existing meaning for the collector, and the server side gets its own constant idle limit of ten minutes, which is what POP3 clients are generally allowed.

I'll expose that limit on the servers object as PopIdleTimeoutMs so the session code reads it instead of the ini value. The session-timeout code still needs a look to find every place that currently reuses the collector's interval. The test should write Timeout=5 with LocalPort=0. It should then check that TimeOutTimer's interval is 5000 ms and that the server idle limit stays at 10 * 60 * 1000, which shows the setting no longer reaches it.